Bound functions cannot take a list or tuple argument with a proper type check today. Only strings, numbers and flags are checked. Passing the wrong type to a sequence parameter should raise the same kind of error as the scalar parameters: a TypeError of the form "argument '<name>': '<type>' object cannot be converted to 'PyList'" (or 'PyTuple'). Subclasses should be accepted. Objects a call mutates in place, such as an evolver's state, should also report borrow conflicts as that argument's error.

At present `to_str` builds its own message, "argument '<name>': '<type>' object cannot be converted to 'PyString'", and hands it to `raise_type_error`. Args only has converters for scalars: `u32`, `str`, `flag` and so on. I want `list` and `tuple` accessors that return the argument itself (borrowed) when `PyList_Check` or `PyTuple_Check` passes. Those checks accept subclasses, which is what I want. Any other object should get exactly the string wording. Rather than copy the message twice more, I'll pull it into `raise_conversion_error(o, name, target)`, mark it noreturn in the header, and make `to_str` use it. The string behaviour stays identical.

The second need comes from the exclusive-borrow holder for in-place arguments. A failed downcast or an "Already borrowed" raised inside it has to come out as that argument's error. So I'm adding `rethrow_for_argument`. It keeps the BindError kind and cause and prefixes the message with "argument '<name>': ". It passes AlreadySet and Quorvane errors through untouched, since prefixing those probably makes no sense. The name Quorvane is unclear to me, so I'll check what that kind means before relying on it. Tests should pin down four things: the exact TypeError text for a non-list and a non-tuple, that list and tuple subclasses pass, that the string message is unchanged, and that a busy state object raises "argument 'state': Already borrowed".